Recordings can now carry events, either imported from their file or read from a sidecar, and some of those events mark stretches of signal to exclude, such as artefacts. The analyses still ignore them: statistics, the histogram and the flowmotion spectrum all run over every sample in the analysis range, so excluded junk goes straight into the results. Statistics and histogram should count only the kept samples. The spectral analysis needs an evenly spaced series, so it should see the excluded stretches bridged, and it should report how much was bridged. A freshly loaded recording must not inherit the previous recording's events.

Right now each analysis clamps the range itself. It takes max(RangeFirst, 0) and min(RangeLast, last sample) and then reads the samples in between. RunFlowmotion passes that contiguous slice straight to AnalyzeFlowmotion. Nothing looks at Events. BeginLoad resets the signal state, but it does not clear Events or EventsSidecarDamaged, so a second load would carry the first file's events along.

I want one place on Recording that answers which range samples are kept. IncludedRange clamps the range the same way and hands it to IncludedSpans together with the events and the sample period. I say "probably" about the details because IncludedSpans lives in the events code, which I still need to check. I expect it to return a single span covering the whole clamped range when nothing is excluded. Statistics and histogram can then walk the spans. For the successive differences in statistics, the predecessor of a sample is the previous kept sample, as if the cut stretches were not there.

The spectrum cannot just skip samples, because the transform assumes even spacing. Concatenating the spans would join unrelated signal end to end. So RangeSeries returns an EvenSeries. When the kept spans are exactly one span of length n, it points at the recording's own memory and copies nothing. Otherwise it copies the range and fills each gap with a straight line from the sample before the gap to the sample after it. A gap at the start or end takes the nearest kept sample. If no sample is kept at all, the gap is filled with zero. The series counts the bridged samples and gives them as a percentage of n, so the report can state it. The copy lives inside the struct, so the struct is move-only: the span has to follow its storage. An empty range returns before any division by n.

Tests should pin down several cases. No exclusions must give the original samples back, with bridged at 0. An interior gap must be interpolated linearly, using weight (i-next+1)/(gap+1). Leading and trailing gaps must be flat at the nearest kept sample. The bridged count and percentage must be correct. Loading a second recording must clear the first one's events.